The route drawn over ride videos looks jagged today. It uses every raw GPS point, so scatter shows as kinks, and long straight stretches carry many points that add nothing. The rider's marker is placed on the raw route, not on the drawn line, so it can sit slightly off the line it is meant to follow. The drawn route should be smoothed and thinned. The travelled part and the rider's position should be measured on that drawn line, so marker and line agree.

Right now `RideStory::line` holds x, y, z for every route point, raised a little above the ground. `count_route_travelled(ride, along)` counts raw route points up to the rider. `draw_ride_route` finds the rider with `locate_on_ride_route` on the raw ride and adds the line's lift to it. Because the drawn line and the rider's position come from the same raw data, a smoothed line would drift away from the marker. So once the line is smoothed, the rider has to be placed on the smoothed line itself.

For each run on the track, I will average every point with up to two neighbours on each side, keeping the run's ends fixed. Then I will thin the run with a Douglas–Peucker pass that uses a stack and a tolerance of half a world unit. Next to `line` I will store `line_s`, the distance along the route for each kept point, so `runs` indexes the drawn points. `count_route_travelled` will take the story and return the rider's x, y, z on the drawn line. On a crossing off the track, the drawer falls back to the raw route position. At the start it returns -1000 for x, which the test pins. The fuzzer's bound moves to `line_s.size()`.

In the renderer, I will turn smoothing on only for the core line and the text edges, not for the wide outlines, because smooth wide lines are costly on llvmpipe. The test should check that the middle point of the straight run is dropped, so the second run ends at 3. It should pin `line_s` to 0, 500, 1000, 2000. It should also check the rider's interpolated position at 1250, including the 1.5 lift, and the travelled counts at the ends.